The backdrop chain tests keep GPU textures alive by accident. Each draw recorded by the probe effect holds strong references to its background and render target, and so do the snapshots in the test device's log. Because of this, a lost device can never be reset while those recordings exist, so the loss-and-restore test cannot tell whether the chain itself releases its targets. The probe should record only which textures were used, not keep them. The tests should still check which texture each draw read from and drew into.

Today `ProbeDraw` stores `background` and `target` as `std::shared_ptr<Texture>`. `Probe::Render` fills them from `backdrop.Background()` and `device->GetRenderTarget()`. The recorded vectors in `stage.draws` live for the whole test, so every texture the probe has ever seen has an owner the device knows nothing about. The test device's own log does the same thing: each `RecordedDraw` keeps `renderTarget` and `state.textures`.

The loss test in `EndingSlidesLetTheirChainGoAndLossReleasesEveryChainThenTheR...` calls `LoseDevice` and expects `Reset()` to fail with the comment "the chain still holds its targets". It then calls `ReleaseDevice` and checks the lose and restore counts. If the test's own records pin the chain textures, `Reset()` fails for the wrong reason. The test would then say nothing about whether releasing the show actually lets go of every chain target. To make that assertion honest, the test must hold nothing.

I'll change `ProbeDraw` to hold `const Texture*` for both fields and add a comment that these exist only for identity. `Probe::Render` then pushes `.get()` of the background and of the current render target, or nullptr when there is no device. The test expectations change to match, comparing against `GetBackBuffer().get()`, `chain.TextureAt(i).get()` and `stage.picture.get()`. In the three-effect test, `first` and `second` become raw pointers taken from the chain. Comparisons on `RecordedDraw` stay as shared_ptr against shared_ptr, because those come from the device log, not the probe. I could have used `weak_ptr` instead. But comparing weak pointers is awkward, and nothing needs to lock them; identity is all the tests ask.

The device log is the other holder. Before the `Reset()` call in the loss test, I'll call `stage.device->ClearLog()` with a short note that the log's snapshots hold targets too. The expected failure then comes only from the chain. Clearing there is fine because nothing later in that test reads the earlier log entries. It only checks the probe draws after `Frame(3.6f)`.

There is one caveat with raw pointers. A released texture's address could be reused by a new one, so an identity check could match a different object. In these tests every comparison is made against a texture that is still alive in the same frame, or against the back buffer as it is now. The final check after restore compares the last draw's target with the current `GetBackBuffer().get()`, which is what we want. I'll keep the comparisons to live objects, and no test should dereference these pointers.

What the tests should pin down: with no effects, the picture goes straight to the back buffer. With one effect, objects after it draw into chain texture 0, and the effect reads that texture and writes to the screen. With three effects, the two textures alternate and the last effect lands on the back buffer. In the fallback case, every draw reads the picture itself. In the loss case, `Reset()` fails only while the chain holds its targets, and after restore drawing resumes on the back buffer.